Placing an order that TWS refuses with a code outside a short fixed list (321 for read-only mode or a bad account, 388 for a size below the minimum) is taken as submitted, and its order row is never shown as rejected. Any refusal that is not a warning should fail the placement and show the row REJECTED.

Today `ibkr_order_ending` decides which errors end an order. 201 gives REJECTED and 202 gives CANCELLED. Before acknowledgement, only 100, 103, 110 and 200 also give REJECTED, and every other code gives nothing. So `place_order` skips a 321 or 388 and waits out `place_answer_wait`, then reports the order as submitted. The order stream probably reads errors the same way, so the row never turns REJECTED. Adding more codes to the list would never keep up with TWS. I would rather flip the rule: before TWS acknowledges an order, any error that is not a warning refuses it. How warnings are told apart still needs a look.

I want one reader that both `place_order` and the order stream share. It should fold errors and status records into a course whose end is known. That lets `ibkr_order_ending`, its declaration and its table test go, along with `ending_first_status`. After acknowledgement the old limits must hold. 100 or 10148 answer a later cancel and leave the order alive, a filled order stays filled, and a first Inactive or Cancelled still waits for TWS's error. A test should run 321, 388 and 201 through placement. Each should fail with "refused: TWS error C: text", and each row should read REJECTED.